When the connection to the server is lost after a token is stored but before the answer comes back, and the server still cannot be reached when the issuer asks whether that try stored it, the issue is reported as failed. The stored token is then abandoned. The operator's next issue stores a second token, so one visitor ends up holding two numbers. The wanted outcome is that the next issue for that service picks up the token already stored, and never stores a new one.

Today storeOnce makes a fresh request key on every call. After a ConnectionLost whose outcome is unknown, it asks byRequestKey on the new connection and takes the stored row if one is there. If that lookup itself throws, because the server is still away, the exception leaves storeOnce and the issue fails. The key is gone with the call. The row the server did store stays in tblTicket, and the next issue generates a new key and stores a second token. The real cause is that the key lives only in a local variable.

I will keep the key on the issuer as a pending key together with its service. It is cleared only once addRc returns or a lookup finds the row. On entry, a pending key for the same service means asking byRequestKey first. If the row is there, the token is returned, but only if its date is still issueDateText(). A token from another day is stale, so a fresh key is made instead. A pending key for a different service is dropped and replaced. Some callers probably create an issuer for each click, so pending() and setPending() are needed to carry the key across. Those callers still need a look to see that they do this. I will also add a Lookup store moment that fires from byRequestKey, so a test can break the connection exactly there.

The test should store the row, lose the answer, and fail the lookup. It then checks that the first issue reports Failed, nothing is printed, and the count is 1. When the server is back, a second issue must leave the count at 1.